Today `rate-inspect compare` can only print a table of differences between model A and model B, as text or as CSV. There is no way to look at the two models together as pictures. A user who wants to see two moment-rate functions on one plot, or two final-slip maps in one frame, has to draw each model separately and line them up by hand. Those separate pictures have different colour scales and km frames, so they cannot really be compared. The fix should let `compare` also draw, on request, these two pictures into files:

- the two moment-rate functions overlaid;
- the final slips side by side on one scale and one km frame, with hypocentres aligned and a B − A panel where the grids agree.

Each output file's extension (.svg, .pdf or .png) should pick its format. Any other extension should be refused up front.

At present `run` in compare loads both inputs and builds a description of each with a `compare_of`-style step. Where the grids match it adds `slip_agreement`. It then builds `comparison_rows` and returns whatever `deliver_text("-", ...)` gives for the CSV or text table. `settle` only copies shared settings from A to B and refuses the case where both inputs are standard input. Nothing draws. The figures module exposes a single-model `draw` plus `release_font_caches`, so it has no entry point that takes two models.

I'll add two options, `--moment-rate OUT` and `--final-slip OUT`, each with type name OUT and checked with `file_name`. They follow the pattern the single-model picture commands probably use. I'm making them options of compare rather than a separate command so the user gets the table and the pictures from one load of both models. The format comes from the extension through `figure_format_for`, as it does elsewhere. I'm not adding a `--format` flag, because the refusal message says the extension chooses the format.

Validation belongs in `settle`, before any reading. `picture_refused` returns nothing for an empty OUT or a recognised extension. Otherwise it gives "OPTION: 'OUT' needs the extension .svg, .pdf or .png, which chooses the format". Each OUT must also not overwrite either input, so I run `replaces_input` against both `options.a` and `options.b` for both outputs. Probably it returns nothing for an empty path, but that needs a look, since I call it on both outputs even when one is unset. Because `settle` has already passed, `run` can dereference `figure_format_for(*out)` without checking.

In `run` the table is delivered first and its status kept. If neither picture is asked for, I return that status unchanged, so the current behaviour stays exactly as it is. Otherwise I fetch `figures_module()` and return `exit_bad_input` if it is null. For each model I build a `PictureFault`. It gets geometry only when `require(d, Needs{.plane = true})` reports nothing missing, the hypocentre only when both its w and l are present, the sample interval always, and moment terms only when the moment requirement holds. This way a missing part of a description leaves a part of the picture blank instead of failing the whole picture.

Each requested picture goes through `deliver` into a `ReplacedFile`, calling `figures->draw_comparison`. I combine statuses with `std::max`, so the worst outcome wins and a failed picture does not hide a bad table status or the other way round. After the pictures I call `release_font_caches`, so a leak checker sees nothing held. On the module side, `FiguresModule` gains a `draw_comparison` pointer, and a `ComparePicture` enum is declared beside it. The implementation builds a `compare_input` and dispatches to `write_compare_moment_rate` or `write_compare_maps`.

Tests should do the following:

- Run compare on the example input against itself with a fault, asking for `rates.svg` and `maps.png`.
- Assert exit status 0.
- Check that the SVG starts with the XML declaration.
- Check that the PNG is more than twice as wide as it is tall, since identical grids give three panels, including the difference panel.
- Assert that `maps.jpg` is refused with status 2 and the exact message prefix.

Separately, the help listing for compare should include both new options. The argument tests should cover B borrowing A's fault and grid, and the refusal when B is missing.